When a copied deal is pasted, a holding line whose cards follow the suit sign directly ("♠KD5"), or that has blanks before the sign, is read wrongly, because two characters are always dropped. Each hand's cards should be read correctly whatever the spacing around the sign.

Today TrimmedView trims both ends in two loops, walking a start index forward and an end index back over code units at or below 0x20, then slicing between them. The clipboard holding lines need the blanks in front of a suit sign skipped, and nothing here offers a left-only trim as a view. Writing a second copy of that forward loop would duplicate it, so I split it out: TrimLeftView drops the leading blanks, and TrimmedView calls it and then only trims the tail. It keeps the same 0x20 test, so the result still matches what Trim removes, and the header's comment can say so.

Edge cases: an empty or all-blank string makes TrimLeftView return an empty slice, and the right-hand loop stops at zero, so first(0) is fine. The declaration goes in the header next to TrimmedView. Tests should confirm that TrimmedView's results do not change. Tests should also cover sign-then-cards, blanks before the sign and a sign alone giving "-". The old emoji test needs a different prefix now that "♠" is treated as a suit sign.